Several lines in the codec test sources run past the project's line-length limit. Examples are the srec_cat cross-check tests, the package decode and fuzz tests, and the shared test helpers. Long command strings, assertions and one-line loop bodies make the files hard to read in side-by-side views and noisy for the formatter. I want these tests to follow the project's usual formatting style, with over-long lines wrapped, and with no change to what any test builds, runs or asserts. That way later diffs to these tests show only real changes.

In the srec_cat cross-check file, four lines are too long. The first is the command string in SrecCatReadsOurHexAsTheSameBytes, which redirects stderr to the errors file. The second is the srec_cat command in WeReadSrecCatsHexAsTheSameBytes, which passes -Binary, -offset, -Intel and -Output_Block_Size=32. The third is the ASSERT_EQ on FirmwarePackage::DecodeImage with its streamed offset. The fourth is the single-line for loop that fills the expected byte map. Each is over the column width the rest of the tests keep to. The other test files have the same kind of lines: string constants, TDecodeCase entries, a switch with each case on one line, and helper signatures like Record and Parts.

I am only re-wrapping, the way the formatter would. The second command string is broken at its + operators, and the first moves whole onto a continuation line after the =. The assertion puts shared::kCodecOk on a continuation line, with the << offset message on its own line after it. The loop body moves to an indented line without braces, so it is still a single statement. I will not pull pieces out into helper variables or build the command another way. That would be shorter, but it changes the code, and I want this step to carry no behaviour change. In the fuzz test, the one-line switch cases become one statement per line with their break kept. That matters, because losing a break would change which edit runs.

The main risk is a string concatenation broken in the wrong spot. A dropped quote or space in the srec_cat command would change the shell invocation. So I check that every literal keeps its single quotes and its leading and trailing spaces. No new test is needed. The existing suite should pass unchanged, since the wrapped tests run the same commands and check the same bytes.